Several GUI tests simulate a right click on a grid cell and then pick an item from the popup that opens, and each one spells out the same sequence inline: the mouse click, a hand-built context-menu event, event processing, then checks and a click on the menu item. The duplicated code drifts between tests and clutters them. These steps should be shared, so every test opens popups and chooses items the same way.

In the cross-table test that right-clicks a cell showing only in part, the code currently sends a right mouse click to the viewport. It then builds a QContextMenuEvent at the same point with the global position from mapToGlobal, sends it, and processes events. After that it asserts that PopupMenu2 is visible and MBorrar0 is enabled, then clicks the centre of the action's geometry. The solution-window tests and the report tests repeat this almost word for word, each in its own Derecho/EligeItem pair or lambdas. I'll pull it into the shared test helper file as ClicDerecho(widget, point) and EligeDelMenu(menu, action), and have every caller use them. That also lets this file drop its QContextMenuEvent include.

One subtlety: EligeDelMenu uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper and the test keeps going. The old inline asserts stopped the test itself. If the menu is not open, the later EXPECTs on EntradaLibre will also fail, which is noisy but still a failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the early stop, and I should probably consider it. I'll put the object names in the assertion messages so a failure says which menu or action it was. The test's expectations themselves stay unchanged: cell selection, no scrolling under the pointer, and the right session deleted.